Saving the merged multichannel data to CSV loses information. The file takes each source's display text, so timestamps are cut to about four significant digits. Past 1000 s, samples taken 1 ms apart end up with the same timestamp. Values are also written in whatever unit the channel is shown in, such as mA, rather than the stored base value. The merged file should match the single-channel file: full-precision timestamps and values that read back as the exact stored doubles. Saving must not change what the user sees. Separately, every merged channel's top cell reads "1"; it should carry the channel's name or number, like the header.

The proxy's save path currently writes each source cell's display text. The existing merged-file test expects fields like "1.000e+00,5.000e-01,1.250e+00,2.000e+03", which are rounded scientific strings. For the second source, which has units set, the value comes out scaled: the stored 2 is written as 2.000e+03. Display texts are made for people reading a table, not for a data file. With four significant digits, timestamps such as 1000.001 and 1000.002 become the same text, so the file can no longer tell samples apart.

I want the merged file to use the same fields as the single-channel file. Timestamps go out in fixed notation with 9 decimals, and values use the shortest text that reads back as the same double. In the existing test that turns the expected rows into "1.000000000,0.5,1.250000000,2," and "-1.5e-10". The scaled source now writes 2, its base value. Empty cells for the shorter channel stay as ",,".

Getting the base value is the subtle part. The code itself suggests an easy route: take the shown double and run it back through the unit's unscale. Scaling there and back need not give the same double, though. So where the source is a VRXSingleChannelDataModel, I read its stored base value directly, and I keep the unscale route only as a fallback for other models. Reading every cell through the model chain is also slow on the GUI thread for a full buffer. I read each column's times and values into vectors once, then format them with std::to_chars, using the shared helpers for fixed and shortest output.

The new data-driven test pins this down. It has 2000 samples at 1000 s + k·1 ms, with tiny sine-based values near 1e-10, and runs once in base units and once shown in mA. It checks that the file has exactly 2002 split parts: the header, 2000 rows, and the empty piece after the final line feed. Each row has three fields. Each timestamp equals QByteArray::number(t, 'f', 9). Each value parses back to the stored double and matches QLocale::c()'s shortest form. The test also checks that the display texts of a sample cell are unchanged after saving. It resets the units to defaultUnits at the end, because the mA object is a local that goes away with the test.

The caption problem is related. Every single-channel source calls its column "1". headerData already maps merged columns to the channel property or the column number, but data() at row 0 still passes through to the source, so the top cells all read "1". I am moving that naming into one helper used by both headerData and data() for DisplayRole at row 0, column ≥ 1. Other roles must still come from the source, and the source's own caption must stay "1".

The header test adds a named source, an unnamed one, a named empty one, and the unnamed one again. It expects "I7", "2", "Q2", "4" from both the cells and the header. The numbering follows the merged column, not the source, so the repeated unnamed source gets "4". The test also checks that CheckStateRole still matches the source's value. The implementation also needs the QLocale and single-channel model includes in the proxy source, and the number helpers in the save-file header.